Input reaches the application as imitation Win32 window messages (WM_KEYDOWN codes, virtual-key numbers, lParam bits for Alt and packed mouse coordinates) even though the window itself runs on GLFW. Every consumer has to decode these again, and the tests read like Win32 code, using character literals and VK constants. I want keys and mouse buttons to arrive as typed events that carry their key or button, position and modifiers. The editor, camera, panels and keyboard shortcuts should behave exactly as they do now, and the tests should state keys by name.

Right now the interactive test fixture's keyDown takes a UINT and calls hooks_.keyboard(key, true, alt). The panels hook gets a WindowMessage built from WM_KEYDOWN and a character or VK_F2. The editor hook takes a message id and an lParam from makeMouseLParam. On the framework side, deliver walks a vector of WindowMessage. It decides press or release from WM_KEYDOWN, WM_SYSKEYDOWN and the matching key-up messages, reads Alt from bit 29 of lParam, and then runs the dialog OK and Cancel, full-screen and close shortcuts on the raw VK code. The GLFW translator packs its input into this Win32 shape only so it can be unpacked again downstream. That round trip is the real problem. It makes every handler speak a message format nobody needs, and it hides mistakes in bit fiddling.

The plan is to have the translator emit an optional KeyEvent or MouseEvent and send them through deliverKey and deliverMouse. The hooks then take those events directly. I am splitting the single panels hook into panelsMouse and panelsKey rather than passing a variant of both. The editor already cares only about the mouse, and WindowLoop's ordering differs by kind: mouse goes editor, then camera, then panels, while keys skip the editor. Separate typed hooks make that ordering explicit instead of leaving it to a runtime check on the message type.

Alt needs care. It used to come from the lParam bit. Now it travels in the event's modifiers. currentMods, which builds the modifiers for cursor moves, has to include GLFW_MOD_ALT, which it does not do today. The shortcut logic must keep its exact conditions. Enter without Alt while the settings dialog is shown requests OK. Escape with the dialog shown cancels it. Alt+Enter toggles full screen. Escape on its own closes the window. All of these apply only to presses, now through isDown() rather than the two down message ids. The WindowLoop header also gains wording for F2 "pressed or repeated without Alt" and for focus events that go to the camera alone. Focus loss has to clear the camera's held keys and buttons. Otherwise a key released while the window is unfocused would stay stuck.

Besides the framework and the loop, Interactive::plugInto must fill editorMouse, panelsMouse and panelsKey in place of the old two hooks. The keyboard hook changes to take a KeyEvent. The tests need small builders, keyPress, keyRelease, mousePress and mouseRelease, in a shared support header so that both the loop tests and these fixtures use them. Any other callers of editorMouseMessage or panelsMessage elsewhere in the project still need a look.

For this test file, the behaviour to pin down is unchanged, only expressed in typed events. Every hook is filled, and that now includes panelsKey. V switches to editor mode and turns the renderer's editor flag on, and D turns it off. Space switches the camera to free mode, and Digit2 sets the heading to 90. U hides the controls, so the panels decline W and wireframe stays off. Alt+U shows them again, after which W is taken and turns wireframe on, and F2 opens the framework's settings dialog.

For the mouse, in view mode the editor declines a right press at 10,10. After V it takes the press and the release at 30,30, and it declines a second release, since no drag is in progress. After Digit2, the editor's view direction, refreshed through updateCameraAxes, should have a y near 1. The loop tests separately check that a press the editor takes never reaches the camera's buttons, that keys go to the camera and then the panels, and that focus loss releases the camera's keys and buttons.